The batch import has two gaps that let a user quietly do the wrong thing. First, a user can ask for a curve option such as --sonic-curve or --density-curve with a plain (non-LAS) log file. That option has no meaning for such a file, so the request should be refused with a clear message. Second, -o can name one of the input files under another spelling, and the new project then overwrites that input. The run should refuse before anything is written.

ReadLogOptions already refuses a curve option when its log file is missing. It does not check what kind of file that log is. A plain log file has no curves to pick from, so "--sonic-curve" given with a ".dt" file is probably dropped or misread today, and the user is not told. I can use IsLasPath to test the file, so I pull in the LAS reader header. Each file/curve pair is checked in a loop: --sonic with --sonic-curve, and --density with --density-curve. The existing check runs first and guarantees the file value is present whenever the curve option is given, so dereferencing args.Value(file) is sound. The message names the curve option and quotes the file, which shows the user what to fix.

For the output, comparing strings would miss "./a.las" against "a.las", relative against absolute paths, and links. So I ask std::filesystem::equivalent whether the two paths are the same file. I use the error_code overload so that a missing output, the usual case for a new project, does not throw. In that case it just reports false. The check covers --sonic, --density, --survey and --horizons. It runs in Import right after -o is found to be present and before any project or settings work, so nothing is touched first.

Tests should pin down the following:
- a curve option with a plain file gives a UsageError;
- -o spelt differently from an input but naming the same file is refused, with the option named in the message;
- a fresh output path still imports.